When a run of readings is never asked for its dividing sections (an undo, or the steps of an edit), taking over the sections of the reading before can walk every section or carry over lists that no longer fit. This happens where the counts of lines deciding the parts are not yet known, or where what decides the parts changes. It should take over only the lists that still fit, and only where that is cheaper than finding them anew. The reading asked last must still tell apart the same patterns as a fresh reading of its files.

Today `keepDividingOfBefore` takes over the sections reading each part only when this reading has already counted the lines deciding the parts, and only those whose `PartsContext` matches. `takeOverDividing` does the same work its own way. It copies every `byParts` entry of the reading before, leaves those of another context to be looked at again when asked, and then takes over the near-reach sections as well. So the two paths can disagree. In particular, `takeOverDividing` does not check whether the counts are unknown, and making those counts walks every section. That costs more than the lists it keeps.

I mean to move the shared logic into one `takeOverReadingParts` on `Data`. It returns false early when there is nothing to take over or the counts are unknown. Otherwise it re-finds the matching part combinations and returns true only where the every-part entry was among them. `keepDividingOfBefore` just calls it. `takeOverDividing` takes over the near-reach sections only when it returns true, since those are picked from the sections reading some part. The header comment should mention the counts condition. A test should run unasked readings in which a second pass, `Match user`, or ProxyJump comes and goes. It should then check that the last reading's patterns equal a fresh reading's for every part and reach.